The crash-dump test gathers the dump directory's entries into a vector by hand, pushing each path in a loop. That is more ceremony than a "one file appeared" check needs. The test should say this directly and stay in line with the tidier style the other tests now use, with no change in what it asserts.

Right now the test declares an empty vector of paths, walks a directory_iterator over the target directory, and pushes each entry's path into the vector. Only then does it assert that exactly one file exists, match its filename against the dump-name pattern, and read its contents. The loop exists only to turn the directory listing into something with a size. I can build the vector straight from the iterator range instead: a directory_iterator paired with its default end. I make it const, since nothing changes it afterwards.

Constructing the vector from the range gives directory_entry elements, not paths. So the filename match and readText need to go through dumps[0].path(). I prefer that to converting each entry, because it keeps the construction to one line. The assertions stay exactly as they are: one entry, the name pattern, and the content starting with "MDMP" on Windows or "Fatal signal " elsewhere.